Callers of the XML parser can tell a cancelled parse, an out-of-memory failure or an unloadable file apart from a fault in the document only by matching the message text. Those failures need a dependable way to be recognised, so that wording changes in the parser cannot quietly break how the callers react.

Today the parser keeps its fixed messages, among them "Cancelled", "Out of memory" and "Couldn't load file", in an anonymous namespace. failure_text in the binding code repeats those literals and compares them with strcmp. That duplication is fragile: if the parser's wording changes, failure_text stops suppressing cancellations and missing files with no error at all. I will give the three messages that are no fault of the document external linkage and declare them in the header next to xml_parse_context. The remaining document-fault messages stay private. Because the parser always hands out these same arrays, a caller can compare the message pointer itself, which is cheaper than strcmp and cannot match text by accident.

Every use inside the parser has to switch to the exported names: message_for, call, append, run_expat, and the on_start cancellation in parse_xml. Any other place that reports a missing file probably needs the same change, so I will check for one. The comment on message in the header should now point to the parser's fixed texts. A test should confirm that a callback returning 0 produces exactly XML_MESSAGE_CANCELLED, that an unreadable file produces XML_MESSAGE_NO_FILE, and that failure_text returns an empty string for both.